The simple frame renderer can crash, or produce a bad image, when a loaded file carries extreme or negative values for the out edge, inner edge, frame width or frame height. Files are untrusted input. For any field values, every shape should still render an image of the configured size.

TSimapleFrameMaker takes its edge and frame-size fields straight from a file. Then it draws shapes 0 to 2 inside the configured width and height. The arithmetic probably combines these fields without clamping: subtracting edges from the size, doubling offsets, or dividing by a frame dimension. With INT32_MIN, INT32_MAX or zero, that can overflow, divide by zero, or give negative rectangles that the painter or buffer code mishandles. I want to sanitize the fields where rendering uses them, clamping to a sensible range and doing sums in wider types. Rejecting values in the setters would not do, because existing callers and files may still rely on setting raw values.

The test should sweep all three shapes against a grid of extreme and ordinary values for each field, including 0, the int32 limits and, for all but frame height, -1. For each combination it renders through RenderOf and checks that the bitmap size stays 50 by 40. That pins down the no-crash guarantee and the stable output size. It does not freeze the exact pixels drawn for nonsense input.